The volume slider in the main panel's slider menus is meant to be kept and reused each time its menu opens. Right now it does not survive the first menu closing: the slider goes away along with the menu. Opening the volume menu a second time then fails or misbehaves. Sliders that are kept between openings should come back intact on every opening.

Today `sliderMenu` makes the view the default widget of a `QWidgetAction`. The menu has `WA_DeleteOnClose`, and on `aboutToHide` it calls `releaseWidget(view)` and then `setParent(nullptr)`, on the idea that the controller outlives the menu. But the action owns its default widget and deletes it when the action goes down with the menu. Releasing it and clearing its parent does not change that ownership. So the volume slider, which the code keeps for the next opening, is destroyed with the first menu, and the next `sliderMenu` call probably gets a dangling view.

Instead of fighting that ownership, I give the action a throwaway holder `QWidget` with a zero-margin `QVBoxLayout` and put the view inside it. The action may delete the holder freely. On `aboutToHide` I hide the view and take it out of the holder with `setParent(nullptr)`, so it is already gone when the holder dies. Since the view was hidden on the previous close, I call `view->show()` when it goes into a new holder. Keeping the connection's context on `view` means a view that has been destroyed drops the slot. The reordered `StatusAttachedWindow` include is only tidying. A test should open and close the volume menu twice, then check that the view is still alive after the first menu is deleted and shows again in the second.